Two host programs each keep their own copy of the tavrel.atclose support: storing the callback and running it after event 8, just before the Lua state closes. The copies have already drifted. One prints a null message when the error value is not a string, and the other falls back to placeholder text. Both hosts should behave the same, and any later fix should land in one place.

In this host, l_atclose stores its argument in the registry under the key "tavrel.atclose". After plugin info event 8, run_atclose reads that key back, pcalls the value if it is a function, prints any error to stderr as "tavrel: ...", and clears the stack. The other host has almost the same code. The difference is that it guards against lua_tostring returning null. This file passes the result to fprintf without that check, so a non-string error object gives a null %s. I don't want to patch only this copy, because the two copies would just drift again. Instead, both hosts should call a shared host_atclose and host_run_atclose, and I drop the local key constant and both functions.

Where the shared pair lives, and whether it keeps the null-message fallback, still needs a check. The callers stay the same: the registration table entry and the call between p.info(8, 0, L) and lua_close, with the lock still held. A test should cover three cases: a callback that runs once before close, a missing or non-function value that is ignored, and an error that is not a string, which should print a readable message.